The stepctl factory tool currently does nothing: its main returns at once, so the factory's tuning sequence never runs. It should read a list of work-mode steps from a file given on the command line. For each step it waits for the running miner's verdict in /tmp/errcode, switches the mode in /config/cgminer.conf and restarts cgminer. It reports its progress, the step reached and the error code in /tmp/tuning_step.dat, where the factory tools look for it. A power cut during a mode switch must never leave the miner's configuration truncated or half-written.

Today stepctl's main is an empty body that returns 0. The factory tooling that calls it gets neither mode switches nor a progress file, so it has nothing to poll. I need to build the whole controller. It has four jobs: parse the step list, wait on the miner's verdict, rewrite the mode in the cgminer config, and bounce the service. It has to talk to the outside only through files the factory side already knows: /tmp/errcode, /config/cgminer.conf and /tmp/tuning_step.dat.

The step file holds one line of single letters separated by blanks. I map e, b, f and p to efficient, balance, factory and performance, which is the order of the N5 mode keys. A token that is a bare newline ends the list. Unknown tokens are skipped, and I cap the list at 10 entries with a log line. If no argument is given I log and exit. If the file cannot be opened I log and exit. If it yields no steps I still do the preparation and write a pass status with step 0, so the tools see completion rather than silence.

For each step I first wait on /tmp/errcode, trying up to 600 times. A missing file means sleep 2 s and retry. A code of 0 means success, and 25 is logged but treated as success too. A code of 30 means keep waiting. Any other code is a failure. If the file never appears, I record 101 as the error code. The latest code is kept in a file-level variable so every status write carries it. The status is a small JSON object with prog_flag, step and errorcode. prog_flag is 1 at start, 3 with step i+1 on failure, and 2 with the step count on pass. I print it and write it atomically so a reader never sees a partial object.

For the mode switch I load the config with jansson. I drop the N5noauto and BistTune keys and work out the current mode. It defaults to balance, and the factory, efficient and performance flags override it in that order. If the mode differs, I delete the old key, set the new one true and dump the config with indentation. The obvious route is to fopen the config with "w" and write it in place. I reject that because a power cut mid-write would leave cgminer with an empty or broken config. Writing to the side and replacing the file means the old or the new file always survives. The status file uses cJSON while the config uses jansson. That probably follows what the rest of the project already uses for each job, and I still need to check that both libraries link into this target.

Before the run I stop the tmpfiles-clean timer so /tmp survives, and I create /tmp/fac_mp and /tmp/cold.dat, retrying the open up to 10 times. The restart stops cgminer, sleeps 3 s, then polls ps for up to 60 s until the process is gone. It then removes /tmp/errcode so the next wait sees only the new run's verdict, and starts cgminer again. I rely on kos::write_file_atomic, kos::read_file, kos::shell_status and kos::sleep_s from os/os.h, and I should confirm they have the signatures I use.

Tests should pin down parsing: the letter mapping, stopping at a lone newline, skipping junk and the cap of 10. They should cover the verdict rules for 0, 25, 30, another code and a missing file, where the recorded code must be 101. A switch to the same mode must leave the config untouched, and a real switch must leave exactly one mode key true. The status JSON should be checked for each outcome. Since the helpers sit in an anonymous namespace, these checks probably need to drive the binary against temporary files.